Names on a disc image that are not valid file names as recorded (stray bytes, lone Joliet surrogates, slashes or NULs) are currently left out of the listing and the restore. They should be listed and restored under a usable name instead. A restore, and its dry-run plan, should count such entries as renamed and show the name the disc actually records.

Today `TreeDestination::place` marks a place as renamed only when the destination name differs from the entry's long name, which covers renaming for the destination's rules or numbering. Once the index lists mapped names instead of dropping them, an entry can reach here carrying a non-empty `recorded` name. Its long name is already the mapped one, so the comparison would call it unrenamed even though it no longer matches the disc. I make `renamed` also true whenever `entry.recorded` is non-empty. Then the dry-run plan can print the recorded name for renamed items, and the report can count them.

`numbered_name` here is a general name helper that the image index now needs too. So I move it out of this file into the shared paths code rather than keep a second copy. Its callers here need that header to find it. A test should pin down that an entry with a recorded name comes out renamed even when the destination rules leave its name alone. It should also check that an ordinary entry with no recorded name still stays unrenamed.